The C++ sources of the device simulator and its test helpers do not match the project's formatter settings. Many lines run past the column limit, access specifiers and includes are laid out differently from file to file, and hand-aligned tables have drifted. A formatter check over the tree therefore reports differences, and real edits get buried in whitespace noise. I want these files to pass the formatter unchanged, with behaviour, output and the usage text byte-for-byte the same. The simulator source should also include directly the system headers it needs, instead of getting them through other headers.

The simulator main file does not match the formatter settings. Most lines fit, but many conditionals, syscalls and expressions end with a `Die(...)` or `return err = ..., false` and go past the limit that the rest of the tree follows. Examples are the `--watchdog` and `--mem` checks in `ParseOptions`, the write check in `WriteText`, the bind of `/dev/log`, the `/sys` tmpfs mount, and the proc mount in the forked child. The same holds for the mtime and opaque-xattr computations in `TakeSnapshot`, the reset deadline in the pid 1 loop, and the `std::cout` chain in `Report`. The test helper header has flush-left `public:`/`private:` and puts `<sys/types.h>` in the middle of the standard headers. The syslog/changes formatting file has a long timestamp check and a one-line `emit` lambda. So the tree as a whole is inconsistent.

I will let the formatter do the work and not reflow by hand. That way the next run is stable, and later changes show only their real edits. Choosing between alternatives the code invites, such as shortening names or pulling out temporaries to fit lines, would change the code's shape for no behavioural reason. Breaking at operators and arguments keeps every expression exactly as it is.

The risky spot is the usage text. The `--post` line is one string literal that does not fit, so it has to become two adjacent literals. Adjacent literals concatenate at compile time. I need to check that the split falls after "report's " with the trailing space kept, so the printed usage does not change. The comma-operator returns in `ParseOptions` only move onto their own line under the `if`, so the error text and the false return stay the same. In the `std::cout` chain in `Report`, the order of `result`, `trace`, `changes` and `exit_code` must stay the same. Only the breaks move. The `kBusyboxApplets` table gets realigned into columns. I will confirm that no entry is lost or merged, so that `InstallBusybox` still creates the same symlinks. `for (int st; ;)` becomes `for (int st;;)`, which is purely cosmetic.

On includes, the formatter groups `<sys/types.h>` with the C headers ahead of the C++ ones in the test header. That is harmless because nothing depends on that order. For the simulator file I am adding `<dirent.h>` and `<limits.h>` to the existing alphabetical block. The code probably relies on directory-stream or limit definitions that currently arrive through other headers, which works on one libc and fails on another. I still need to confirm which uses need them, so I don't add headers that nothing uses.

The other files get the same treatment. `WriteFile` and `WriteFileOfSize` in the test helpers have long conditions and casts that need wrapping. The `kSeverities` array gets realigned, and `FormatSyslogRecord` and `FormatChanges` get their wraps. None of these changes touch logic. The severity order in the table must not change, because indexes into it probably map syslog priorities.

For verification, the formatter in check mode over the whole tree should report nothing, and a second run should produce no further edits. The build should succeed with no new warnings, and the existing simulator tests should pass unchanged, since reports, traces and change listings must stay byte-identical. One explicit check is worthwhile: compare the `--help`/usage output before and after, because the split literal is the only place where a formatting mistake would show up as different text.